When a sensor's history covers much less time than the selected range, the chart's time axis can end up with one label or none. For example, 20 minutes of readings under "1 Day" get only hourly marks, and a few seconds of readings get nothing useful. The reader then can't tell when the data was taken. Every range should show at least two distinct time labels whatever the history's span. A short history should fall back to a finer format (hours, then minutes, then seconds), and the tooltip should date a reading as finely as the axis does.

Right now `skeleton(range)` maps each range straight to one ICU skeleton: "jm" for hour and six hours, "j" for the day-like ranges, "MMMd" for month and "MMM" for year. `marks` picks a step from a per-range table. For the day-like ranges it deliberately skips every candidate below 3600, because those labels print only the hour. So a 20-minute history under "1 Day" gets hourly marks, and at most one of them can fall inside the domain. Month and year have the same problem at their own scale. The format and the step are both fixed by the range and never by how much time the data actually spans.

The fix can't just let the day ranges use minute steps. With a "j" skeleton, 3:25 and 3:30 would both print as "3 PM". The chart keys its categories by label, so the repeats would be dropped and we'd be back to one label. The step and the format have to move together. I'll model that as an ordered grain, from months through days, hours and minutes down to seconds. Each grain owns one skeleton and one step table. The range only chooses the starting grain. `skeleton` and `marks` become thin wrappers over the range's own grain. Their step tables and fallbacks (86400 s, 14 days, 6 months via the last entry) match what they do today, so existing callers and the marks test should be unaffected.

On top of that, a new entry point walks from the range's own grain toward seconds. At each grain it keeps only marks strictly after the domain's lower end, and it stops at the first grain that yields two or more. It returns the skeleton together with those marks. Falling back only toward finer grains is enough, because a coarser grain can only give fewer marks. Seconds is the last resort, with steps topping out at 60. If even that fails, the result carries the seconds skeleton and whatever marks there are, possibly none. With a zero span nothing is generated at all.

That zero-span case matters for drawing. `drawnDomainMs` currently widens only an exactly single-instant domain, to plus and minus 30 s. A domain a few seconds wide is drawn as is and may not fit two second marks. I'll widen anything narrower than a minute to a full minute around its middle. That way the seconds grain always has room for two labels.

`ChartCard::redraw` needs to call the new function on the drawn domain instead of `marks` on `m_xDomain`, and format with the returned skeleton. It should remember that skeleton in a new member so `formatTime` can reuse it. Otherwise the tooltip would say "3 PM" beside axis labels reading "3:25 PM". Before the first drawing the member is empty, so `formatTime` falls back to the range's own skeleton. The header needs the struct and a comment explaining the fallback order.

The test should run every range against spans from zero through seconds, minutes, hours, days, weeks and over a year. It should build a GraphCard with a fixed clock in a fixed zone and locale. For each case it should assert at least two time labels and that none repeats. A concrete case should pin the behaviour down: 20 minutes under "1 Day" must include the label "3:25 PM", and selecting a reading ten minutes back must give the tooltip "3:27 PM". The test should normalise the narrow no-break space that ICU puts before AM/PM before comparing.